The checks that decide whether a '(' sits inside an attribute, or follows a word such as sizeof or decltype, cost more than they should. The search for an open "[[" keeps reading to the end of the line even though only the text before the position matters. On long lines, checked at many positions, this work adds up. This is part of a wider effort to speed up line scanning. The wanted outcome is the same answers for every line, with work bounded by the position being checked.

InAttribute first finds the word just before the '(' and asks AlignasWord whether it spells alignas or _Alignas, comparing the returned length with k - start. It then finds the last "[[" before i by calling strstr from the line start and again from each hit plus two. The loop stops once a hit is not before line + i, but each strstr call runs until it finds a match or reaches the terminator. The last call, and any call on a line with no further "[[", reads the rest of the line. Since this check probably runs once per candidate '(', long lines pay for their tail again and again. AfterOperandWord has the same flavour on a small scale: strlen for each entry of kOperandWords, and strncmp for each entry whose length matches.

I will bound the bracket search with memchr over [p, line + i). At each '[' I test the next character: on a pair I record it and step past both, otherwise I step one, and I stop once p reaches the end. This keeps strstr's left-to-right, non-overlapping pairing, so "[[[" still opens at its first pair. A pair whose second '[' is line[i] still counts, as it did before. The following strstr for "]]" stays as it is. I will compare the preceding word and the operand words as std::string_view values. An empty word, where k equals start, matches nothing, just as the old k > start guard required. AlignasWord may then have no callers here, so it needs a look to avoid an unused-function warning.

Tests should pin down several cases. A "[[" at or after i must be ignored. A run of "[[[" and a lone '[' before "[[" must behave as before. A '[' just before i must pair with line[i]. alignas and _Alignas must match with blanks before the '(', while a longer name sharing a prefix must not. Operand words at the 6- and 13-character bounds must be accepted.